Unpacking with a per-file callback currently computes a SHA-256 over every output file. A caller such as Setup.exe only needs digests for a few files, like the programs it later starts. It should be able to skip that pass for the rest, because hashing costs unpack throughput.

Today WriteEntryData treats "a fileDone callback is set" as "take a digest". Whenever u.opt->fileDone exists, it runs Sha256Update over each chunk as it writes, then passes the final digest to fileDone. The callback's presence does two jobs: it reports each file and it requests the hash. So a caller that wants the report, for example to note the written handle, pays for hashing every file. I'll split the two. report stays "fileDone is set". digest is report and either no wantsDigest hook or the hook saying yes for this entry name. fileDone still runs for every file but receives NULL when the digest was declined. Leaving wantsDigest unset keeps today's behaviour.

Callers must cope with a NULL digest. The hold's note function should accept NULL, and verify-before-start should refuse a file noted without one. The header comment on fileDone needs updating too. Tests should check that a selective caller gets NULL for declined names and the correct SHA for the chosen one. They should also check that a file noted without a digest never passes the start check.